The Tobit fit has no way to find the best coefficients b while holding sigma fixed at a given value. This matters when the regression fits the data exactly. There sigma has to stay at a small floor value instead of collapsing to zero, but the coefficients still need to be the true maximum of the likelihood at that sigma. I want a routine that takes a starting b and a fixed positive sigma and returns the maximizing b and the negative log-likelihood there. Its work should be counted the same way as the full Newton fit. For a non-positive or non-finite sigma it should report failure and leave its inputs unchanged.

TobitNewton already maximizes over (b, sigma) together. It works in Olsen's parameters, gamma = b / sigma and t = 1 / sigma. Derivatives supplies an analytic gradient and Hessian in those parameters, and NewtonMinimum drives the iteration. With sigma held, what is left is a smaller problem over b alone. The log-likelihood is concave in b at fixed sigma, so Newton's method has exactly one maximum to find, from any start. The perfect-fit case, where sigma is probably held at its floor, needs exactly this.

I'll set t = 1 / sigma and iterate on gamma only. At each iterate I build the full Olsen vector (gamma, t), call Derivatives, and keep the first m gradient entries and the leading m×m block of the p×p Hessian. Fixing t makes that block the exact Hessian in gamma. Since b = gamma·sigma is just a linear rescaling, the maximum in gamma maps straight back to the maximum in b. The objective converts gamma back to natural parameters and calls TobitLogLikelihood. I could instead run Newton directly in b with second derivatives taken by differences, as PolishMaximum does, but that throws away the analytic derivatives already available. Each objective call adds to run.passes, and each derivative call adds to both run.iterations and run.passes, matching how TobitNewton counts its work.

The guards reject sigma that is not positive or not finite, m < 1, and a column count that does not match theta. On any failure, theta and value must stay exactly as they were, so they are written only after NewtonMinimum succeeds. The declaration goes in the header beside TobitNewton. A test should use a small censored data set and several different starts, and check four things: every start reaches the same b and likelihood to 1e-12 against an independently computed value, sigma comes back bit-identical, iterations are counted, and sigma values of 0 and −1 return false with theta and value untouched.